The shared test support header carries a message-box recorder that only window tests need, so every test drags in the message layer. Window tests should get recording from their own workspace, and test sources should include only what they use and follow the project's formatting.

Today TestSupport.h defines MessageRecorder and RecordedMessage and pulls in data/Messages.h. TestWorkspace creates a recorder on every start(), even though only window tests look at message boxes. I am moving the recorder out, so TestWorkspace only owns the TempProgramFolder. Its comment will point window tests to WindowWorkspace, which also records the message boxes. Window test files such as this import test then stop including TestSupport.h directly. They rely on WidgetTestSupport.h and WindowFixture.h, which probably bring in what they still need from it. I still need to check that the helpers used here, like m_folder->path(), compile through those headers.

While touching these includes I am sorting them alphabetically and running the formatter. In writeStudents that only rewraps the header row list, and its contents and order stay the same. Nothing here changes behaviour, so the existing import tests must still build and pass unchanged. The other window tests need the same include cleanup.